Two source files each carry their own private copy of the same space-trimming helper: one returns an owned string, the other a view. The copies can drift apart. Both places should share a single trimming routine and keep today's results for city, state and country fields.

Today FillBirthRecord calls a local TrimSpaces that takes a const std::string& and returns a new std::string. The formatting file has its own TrimSpaces in an anonymous namespace. That one takes and returns std::string_view. Both find the first and last character that is not ' ' and return the span between them, or an empty result when nothing but spaces remains. The logic is the same. Only the types differ, which is how such copies start to diverge.

I plan to keep the string_view form in one shared header that both files include, and drop both local copies. A view suits the formatting code, which only reads. The birth-record code stores into std::string fields, so I wrap each call in std::string(...) for city, state and country. The view is then copied before the form can go away.

I still need to check that the shared declaration is in namespace sarovin, so no other overload makes the calls ambiguous. Only the space character is trimmed, not tabs or newlines, and I keep it that way.

Tests should cover:
- an empty string
- a string of only spaces, which gives an empty result
- leading and trailing spaces
- inner spaces, which stay
- a tab, which is left untouched